`kwtconv --restore` uses two work names next to the project: the contents file's temporary name (for example TMP.DAT) and the project's save name (for example p.kwj$$$). It is not clear what restore does when one of these names is taken by something other than a plain leftover file. If a folder sits there, it must not be taken for a leftover and removed along with whatever it holds. Restore should refuse, say that the name cannot be replaced, and change nothing. If a link sits there, restore must make the file anew and never write into the file the link points to.

`PlanRestoreIn` already walks both work names, `temporaryPath` from `TemporaryPathFor(contents.path)` and `looks.projectSavePath`. For each one it asks `platform::SameFile` whether the name is really one of the project's own files, the contents file or `projectTarget`. If so it stops with `Cause::TemporaryBlocked`, because removing the leftover would remove that file too. Nothing there asks what kind of entry sits at the name. A directory passes those checks and would then be treated later as a leftover to clear away. Clearing it either fails partway through a restore or takes the folder's contents with it. Neither is acceptable.

The fix belongs in the plan, not in the later removal. The plan is where restore decides to refuse while nothing has been touched yet, and where `--check` reports its verdict. I ask `platform::KindOf(work)` first. If it is `FileKind::Directory`, I stop with the same `TemporaryBlocked` cause and `kAccessDenied`, so the user probably gets the existing "cannot be replaced" wording. The case goes into the refusal table of `RefusesWhatARestoreWouldLoseAndChangesNothing` as a folder at TMP.DAT, expecting "TMP.DAT cannot be replaced". That test checks that nothing changes.

Symlinks get no refusal, because a link is a legitimate leftover to replace. The success test should still prove that restore does not follow one. Before restoring, I place symlinks at TMP.DAT and p.kwj$$$ pointing into an `outside/` folder holding "keep". Windows may not allow creating links, so on an error code I fall back to a plain leftover file. Afterwards both outside files still read "keep" and TMP.DAT is gone. p.kwj$$$ remains only in the half-restore case: the project file is already back, so restore never writes it and should leave that name alone. The snapshot count rises accordingly, to 7 when half and 6 otherwise.